A memo's Style property is currently just a stored name. Setting a memo's style to the name of a style defined in the report's style collection leaves its fill, font and frame unchanged. It should act the way report designers expect. When the memo belongs to a report, naming a style should apply that style at once. The name should match without regard to case. Only the parts the style marks as applicable (fill, font, frame) should change. An unknown name, or a memo with no report, should keep the name and change nothing. This matters because styles are how designers keep formatting consistent.

Right now TfrxCustomMemoView::SetStyle is an inline setter that only assigns FStyle, so the style name has no visual effect. The report already owns a style collection of TfrxStyleItem entries, each carrying a fill, a font, a frame and Apply flags for each. Nothing connects a memo's style name to those items. The closest existing pattern is ApplyHighlight. It copies fill, font and frame from a highlight guarded by that highlight's ApplyFill/ApplyFont/ApplyFrame flags, and I want the same shape for styles.

I move SetStyle out of line. It stores the name first, so the name survives even if nothing matches. Then, if GetReport() is a TfrxReport with non-null Styles(), it calls a new ApplyStyle with Styles()->Find(v). ApplyStyle takes a const TfrxStyleItem*, returns early on null, and copies fill, font and frame under their flags. Giving ApplyStyle its own entry point, rather than burying the logic in SetStyle, lets the collection's Apply pass reuse it. It also makes a null argument an explicit no-op. The header only needs a forward declaration of TfrxStyleItem. The implementation includes the styles header.

Edge cases. Find has to compare names case-insensitively; I still need to confirm it does. An unknown name must leave every property alone. ApplyFill false must keep the existing colour. A memo constructed with no owner has no report, so it keeps the name and stays unstyled. TfrxStyles::Apply probably walks the report's memos, reapplying each named style and clearing names that no longer resolve. I need to check that it goes through this path.

The test should pin these points down:
- "header" applies the "Header" item's colour, bold font and top frame.
- A font-only style changes the font colour but keeps the fill and frame.
- "Missing" is stored and changes nothing.
- ApplyStyle(nullptr) is harmless.
- A loose memo keeps the name but not the colour.
- After Styles()->Apply(), a second memo named "Header" that was recoloured white turns yellow again and keeps its name, while the memo naming "Missing" ends up with an empty style name.